Device factories each parse enumerated config values such as a stuck level by hand, with their own string comparisons and their own error wording. The bc7278 data_out_stuck option and the hc595 per-output stuck levels should be validated and reported the same way as other enumerated options, and keep their current defaults.

Today make_bc7278 reads data_out_stuck as free text defaulting to "none" and compares it against "low", "high" and "none", failing with a handwritten message otherwise. make_hc595 does the same for each output under the stuck child, treating an empty string as "not set". Each copy has its own message, and the hc595 one cannot tell an explicit empty value from an absent key. I'll route both through Config::choice, which takes the key, the allowed words and, for bc7278, a default index of 2 for "none". It returns an index. For bc7278 I map that index through a small array in the same order as the words, so the order of the two lists must match.

For hc595 I gate on stuck.has and call choice with only "low" and "high", leaving unset outputs untouched. Choice probably produces its own failure text listing the options, and I still need to check that. Tests should cover each accepted word, the default when the key is omitted, rejection of an unknown word, and an hc595 output that is left unset.